The eight-lane sight weighing is about to remember, between calls in one tick, the region the last group of foes stood in, so it does not spread that region's pointer and offset again for every group. The tests today only weigh one group against one region, so nothing would catch a stale remembered region. I want a test that weighs several groups in turn from two regions within one tick's terms. Each group must match the one-foe-at-a-time answer for its own region, and any group asked about a region it does not stand in must be refused.

Today the only eight-lane test, EightFoesMatchOneAtATime, builds its cell of twelve foes inline for each spoil. Every foe is placed in a single `region`, with flags, scale and path position set. It picks eight of them through `kPicked`, weighs them once with WeighEightFoes, and checks every lane against WeighOne. That works while WeighEightFoes holds no state between calls. The lane terms are about to gain a remembered region, its pointer's words and its offset spread into lanes. WeighEightFoes will take the terms non-const and keep the region's lanes for the next group. A single call per fresh terms never exercises the part where the remembered region is reused or replaced.

The risk is a stale cache. If a group from one region is weighed with another region's offset, the amounts and reaches come out slightly wrong, and nothing crashes. If the check that the foes stand in `region` compares against a stale pointer, a mismatched group could be accepted or a matching one refused. Only a sequence of calls on the same SightLaneTerms, with the region changing between them, can show either fault.

So I first pull the cell construction and the picking of eight foes out into small helpers, the one building the cell taking the region. The existing test then keeps its behaviour and reads the same, and the new test can build one cell per region. The two regions get clearly different offsets, so using the wrong one cannot go unnoticed. I considered building the second cell by copying the first and repointing `region` and `gameRegion`. A helper called twice is plainer, and it keeps both cells identical apart from the region.

The new test spreads the terms once, as a tick would, and then runs a fixed order of turns, each naming the region the group stands in and the region it is asked about. The order covers these cases:
- A first call on an empty cache.
- A repeat of the same region, so the cached lanes are reused.
- A switch to the other region.
- A refused call in each direction: standing in one region, asked about the other.
- A call right after each refusal.

The last case matters because the header does not say whether a refused call updates the remembered region. Either way, the next accepted group has to come out right, and testing both orders pins that down without depending on the answer. I assert that the return value equals whether the two regions match. When the call succeeds, each lane's amount and reach must equal WeighOne computed with the offset of the region the group stands in. Ids and slots are already covered by the first test, so I check only the values that depend on the offset.

As in the existing test, the new one skips when HasEightLanes is false. Since WeighEightFoes now takes non-const terms, I need to check that the existing test's `laneTerms` is not declared const, and check other callers in the sight code too. They will probably need the same adjustment so that one SightLaneTerms lives across a tick's groups. Reaches are compared with exact equality, because the lanes promise the same bits as the one-foe path.